When a contact carries a photo, the main window never shows it. The detail pane holds only the composed text, so a picture that came in on a vCard or through sync stays invisible unless the card is exported. The photo should appear beside the detail text for the selected contact. It should go away when the selection changes or the view is refreshed. A photo that will not decode should simply show nothing, and it must reach the record and the server unchanged. A bad picture must never be dropped or rewritten.

Right now CKinbookView builds m_detailPane as a plain QPlainTextEdit. ShowRecordDetail fills it with setPlainText from ComposeDetailText, and RefreshView clears it. Nothing reads the record's extras for a PHOTO property. The text widget has no place for an image, so I am swapping the member for a CDetailPane, a subclass that keeps all the QPlainTextEdit behaviour (read-only, selectable text, clear, setPlainText) and adds SetPhoto. Changing the member type in the header, the include and the construction in CreateControls is enough. The existing calls such as setReadOnly and setTextInteractionFlags keep working, and the other view code that touches the pane probably does not need to change.

In ShowRecordDetail I find the photo with ShownPhoto on record.Extras() and get its bytes with PhotoBytes. Then I decode them with QImage::loadFromData over a raw QByteArray, so the bytes are not copied. If there is no property, the bytes will not decode, or loadFromData fails, I pass a null QImage and the pane hides the photo. I never write back to the extras, so a broken PHOTO stays exactly as it arrived. RefreshView also has to call SetPhoto(QImage()) next to clear(). Otherwise a picture from the previous contact would stay up after a refresh with nothing selected.

A view test should add one contact with a real PNG and another whose PHOTO is marked binary but is not valid base64. Selecting the first should make the IDC_DETAIL_PHOTO label visible with a pixmap, placed to the right of the text viewport. Selecting the second should hide the label, leave the detail text intact, and keep that record's extras equal to their state before.